The upload benchmark that compares torvel-analyze with `curl -F` against a loopback sink gives unreliable figures. Each tool's runs are done back to back, one tool after the other, so a burst of load elsewhere on the machine can land on one tool and not the other and skew the comparison. The reported peak RSS can also understate memory use, because a run's peak only counts when that run is also the fastest. I want a fairer throughput comparison from a few more runs, with the peak RSS reflecting the highest seen across all runs.

Today `best(times, args)` runs one command `times` times in a row and keeps a `TRun`. `main` calls it three times with a count of 3, first for the big track, then for curl, then for the small track. A failed run is returned at once. The peak is merged only inside the branch that replaces the result with a faster run, so a slower run with a higher peak is dropped. That is a real under-report, not just noise.

The need is a fair A/B under shared load and an honest maximum for memory. I'd rather interleave the three commands inside one loop than keep a per-command helper and add more repeats, because grouping the runs by command is exactly what lets outside load fall unevenly. So the helper becomes a fold over single results, `keepBest(best, run)`, with `main` owning the loop over `kRuns`, set to 5. The fold takes the faster run's seconds and always keeps the larger peak, whichever run is faster.

The awkward part is failure. The old code stopped at the first failure. Interleaving means the other commands keep running, so a failure has to stick: I set `Ok` false and `Seconds` to -1, and later runs return early when `Seconds` is negative. That relies on a fresh `TRun` not already having a negative `Seconds`, so I need to check its default member values. Ideally it defaults to `Ok` false and a non-negative time, so that the first good run is simply taken through the `!best.Ok` branch. The existing check on `!ours.Ok || !curl.Ok || !small.Ok` then still reports any failure. The temp files are removed after the loop as before. The header line should now say "best of %d, interleaved" so the output matches what was done.

The client now sends the body in batches of eight pieces per send call, which is what these numbers are meant to judge, so the measurement has to be trustworthy. A quick check should cover three cases: a slower run with a higher peak still raises `PeakKiB`; a failure in any round leaves the result not `Ok` even when later runs succeed; and the fastest `Seconds` across rounds is the one kept.